The helper that builds an archive holding one entry "f" with chosen stored bytes, ActualSize and compression style lives only inside the entry-data tests. Other test files now need the same kind of archive, as another writer might produce. It should be shared test support, not a local copy.

Today ArchiveWithEntry is a file-local function in the entry-data test file. It writes a hand-built tree block for a root with the single TQVBFile "f", writes Offset, Size, ActualSize and Compression with a TBinaryWriter, and passes the result through ComposeArchive. The entry-stream code is moving out of the entry-data source into its own units, so tests for it will probably want the same archives. Copying the helper into each test would let the tree bytes drift between copies.

I am moving it as an inline function into the test-support header, next to ComposeArchive, which it already uses. That header then has to include the binary filer header for TBinaryWriter. In the test file I leave a one-line comment pointing to the shared helper. The function's behaviour stays exactly the same, so the existing tagged-entry tests should pass unchanged. Any new entry-stream tests can use the same helper.